The table command always estimates speeds from a fixed effective vehicle length. Plotting is gaining a calibrated speed estimate with a `--free-flow-speed` setting. The table command should match it: it should use the calibrated estimate by default, accept `--free-flow-speed`, and say on stderr when a day lacks the detector values that estimate needs. Otherwise a table's speed column disagrees with the plotted speeds.

Today `runTable` accepts `--vehicle-length` and turns it into metres with `vehicleLengthMetres`. It passes that bare double to `exportTable`, which builds km/h settings from it. So the table can only ever produce the fixed-length estimate. The shared speed options now describe two estimates: the fixed-length one when `--vehicle-length` is given, otherwise a calibrated one whose free-flow speed V comes from `--free-flow-speed` in the unit of `--unit`. `speedSettings` already parses all of that, and `exportTable` now takes a `SpeedSettings` and converts it to km/h itself. The simplest fit is to add `kFreeFlowSpeedOption` to `kTableOptions`, call `speedSettings` instead of the metres helper, and hand the settings straight through. That beats keeping a separate metres path that would duplicate the validation.

I call `noteSpeedFallback` on `context.err` inside the log run, once the day is loaded, much as plotting does, and it says so when the loaded day has no detector values for the calibrated estimate. Tests should pin down three things. Without `--vehicle-length`, the table uses the calibrated estimate. A V outside 60 .. 140 km/h is a usage error. A day lacking detector values produces the note.